The BLC page's Save writes whatever levels sit in the page's table, not the levels of a calibration run. After deleting a row, loading another folder, changing the raw size, or reloading an IQ file, Save still writes the old run's levels into the chosen IQ file. Levels typed by hand with no run count as calibrated too. Save should write only the levels of the current run, plus any levels typed at its ISOs since. Otherwise it should refuse and leave the file untouched. After an IQ reload the page should show that file's levels, not the old run's.

Today `blc_save_result_on_clicked` first checks that an IQ file is loaded and that `needBlcCalibrated` passes. It then fills the save arrays from `blcTable` and `currentBlackLevels` through `fillSaveArrays`. Anything that leaves `blcTable` populated therefore counts as a result. That includes levels typed into the edits with no run, and levels left over after the rows that produced them are deleted, another folder is loaded, the raw size changes, or a fresh IQ file replaces the one the run was made against. In each case Save quietly writes numbers that no longer match what is on the page.

The fix I want is to tie Save to the run itself. `blc_calibrate_on_clicked` measures into a `BlcRunRecord` of its own and only copies it into `blcTable` when something was measured. Save then writes from that record through `runSaveArrays` and logs "->INFO(BLC): Please calibrate the BLC parameter!" when there is no record. Loading a folder ends the record, as does a run that measured nothing. Typing into an edit updates the record at the current ISO, so a deliberate correction after a run still reaches the file. I prefer this to adding more checks on `blcTable`, because that table is also what the other pages read, and a typed level there is legitimate input for them even though it is not a run.

The edge cases are where a naive "ended" flag would go wrong. Edit Options with the same size must keep the run, while another size ends it. Picking ISO 400 in the combo shows empty edits but must not disturb the record. Loading the IQ file again ends the run, and calibrating afterwards over the rows still listed starts a fresh one. Deleting a row and then loading a second folder with fewer ISOs refuses until that folder is calibrated, and then Save writes only the second folder's levels. When Save succeeds, the placeholders should show the newly saved levels greyed.

In this test file I need small darks so the runs are quick, so `window` takes `RawOptions` (default 1920 x 1080) and sets `dialogRawOptions` as well. That way Edit Options starts from the same size. I write one synthetic dark per ISO with `SyntheticRaws::darkFrame`: ISO 50, 100 and 200 in the first folder, and only ISO 50 in the second. The expected arrays follow the save rule. Each of the thirteen ISO indices takes the level of the nearest run ISO at or below it, or the lowest run ISO when none is below, and every 10-bit sample is multiplied by 4 for the file's scale.

The core test is data-driven: one row per action between Calibrate and Save. Each row states whether Save refuses or which dark set it writes, plus an optional edit applied on top. When Save refuses, the test checks the exact log line and that the file's bytes are unchanged. It also checks that the edits are empty, the placeholders show "64", `currentBlackLevels` is 1024 and the gain chart has no series. When Save succeeds, it compares the four saved channel arrays read back from `main_scene`. The test for typed levels gains two checks. With no run, typing all four channels makes `isBlcCalibrated` true, yet Save still refuses and the file stays the same.

A separate test pins down the IQ reload. The combo returns to index 0, every ISO shows empty edits, and the placeholders and `currentBlackLevels` come from the file. A new run then shows "128", "132", "136", "140", and after its Save those values appear as placeholders. I also change the legend loop to iterate over `const char *` with `QLatin1String`. That is a small tidy-up in line with the other loops, not part of the fix.